While an effect pass runs, the progress line estimates a completion fraction from pixel accesses, assuming a fixed number of accesses per pixel per effect: two for the bloom, three for anything else. That guess goes wrong as soon as a module touches pixels differently, and it needs a callback on the image during the pass. The line should still show which pass is running and be cleared cleanly when the pass ends, even if it fails, without relying on a guessed pixel count. Module messages written to stdout should also be flushed the same way as the rest of the host's output.

Right now, when progress is enabled, `apply_effect` reads the image's `pixel_reads` and `pixel_writes` as a starting point. It takes the total from `accesses_per_pixel(effect)` times width times height and installs a progress hook on the `MemoryImage`, which fires every total/200 accesses (at least every one). The `Unhook` guard then removes the hook and calls `finish()`. The total is only a guess. Any effect that is not `BLOOM_EFFECT` counts as three accesses per pixel, and a module that reads more or less than that gives a wrong fraction. It also ties the image's accessors to a progress hook, and I would rather the image's counters stay plain test instrumentation.

I'm dropping the estimate entirely. If there is a progress line at all, `apply_effect` calls `progress_->begin(effect)`, and a smaller guard calls `finish()` on every exit path, including exceptions. This replaces an enabled-and-hooked branch. Keeping the counted fraction would mean keeping a per-effect table in step with every module, which is the thing that goes wrong. `PassProgress::begin` has to lose its total argument, and its update path goes away. `MemoryImage` can then lose `set_progress_hook`, and `accesses_per_pixel` goes too. The other callers and the progress tests need a look so that nothing still passes a total.

For output, the message callback should use the shared `flush_stdout()` helper instead of calling `fflush` itself, so every stdout write is flushed one way. Tests should pin down three things: begin and finish run exactly once per pass even when the effect throws, the image's pixel counters still count, and a message printed mid-pass first interrupts the progress line on a terminal.